The CLI tools duplicate the code that runs the message loop until a Netcourier object has no request left. The fetch command and the demo each copy it, and the progress bar is drawn separately in two places. I want one shared helper for each, so that the behaviour stays consistent and a fix lands in every caller.

In RunFetch, once FetchURL is called, the code loops while courier->isBusy(). Each pass calls platform::WaitMessage with 50 milliseconds and then platform::PumpMessages. RunDemo has the same loop after its FetchURL. Because the two are copies, a change to the wait interval or the exit condition has to be made twice. I will move the loop into one function in this file, declare it in the commands header next to RunEscape and RunDemo, and have both callers use it. It takes the courier by const reference because isBusy is called on a const object in the new signature. That probably means isBusy is const, which I still need to check. Moving the loop lets the demo file drop its chrono and MessageLoop includes. Behaviour should not change: the same interval, the same pump, and the same condition.

Alongside this, the progress-bar string is drawn from '#' and '.' over kBarWidth in both CliHost::OnPercentComplete and the demo host. That becomes a shared ProgressBar, and the demo's own kBarWidth goes away. A test should check that ProgressBar gives all dots at 0, all hashes at 100, and the exact width in between. It should also check that a fetch still returns only when the courier is no longer busy.